Finding bot definitions under BOTINFO is slow on large installations. For every archive recorded in the database, the walk looks inside that archive's extracted folder to find SCRIPTS/BOTS.TXT, even though most of these folders have no sub-folder at all. The walk should skip that work where it can, but its results must not change. Whatever a plain case-insensitive lookup of each archive's full bots path finds, the walk must find the same, with the same winner, for every folder shape: empty, files only, unrelated sub-folders, case twins, plain files, missing entries and linked folders.

Today `Ermittle_BotInformationen` resolves one path per record through the case-insensitive resolver: the MOD directory, the archive name, then SCRIPTS/BOTS.TXT. The path must be a regular file, and the last archive found supplies the MOD's bots. To resolve SCRIPTS, the resolver has to list the archive's own folder. That folder is different for every record, so a database with many archives means one directory listing per archive, and most of those listings find nothing useful.

I want to split the lookup in two. First I resolve only the archive folder. Then I ask the file system whether that folder can hold a sub-folder at all, and only if it can do I resolve SCRIPTS/BOTS.TXT inside it. A `stat` link count of exactly 2 means a directory holds only "." and its own entry in its parent, so no sub-directory exists and the listing can be skipped. I prefer this over caching or restructuring the per-folder listing, because it removes the listing outright for the common case and costs one system call. Some file systems report a link count of 1 for directories; any count other than 2 simply falls through to listing as before. A failed `stat` also falls through. A folder that resolves to a non-directory is skipped, which matches the later `Ist_Datei` check failing anyway.

There are several edge cases. `stat` follows links, so a linked folder is judged by its target's count and a link to a folder with SCRIPTS still gets listed. Case twins matter too. TWIN.pk3 and twin.pk3 both exist, and the one first in listing order is the archive's folder. Here that is the empty TWIN.pk3, so the skip and the plain lookup agree that nothing is found. A folder with only a models sub-tree has a count above 2 and is listed, but still holds no bots file. A folder with bots.txt at its top level is skipped, which is right because the file is not under SCRIPTS. A plain file named like an archive, and a missing entry, both yield nothing. The SCRIPTS name itself keeps its case-insensitive resolution, as in "Late.pk3/Scripts".

The test in the bot information suite needs `app/platform.h` for `Resolve_Ignore_Case`. It builds all of these shapes in database order. It computes the reference set of archives by resolving each record's whole path fresh with `Resolve_Ignore_Case`, and expects Late.pk3 and linked.pk3. It then checks that the walk reports own bots with only the Linked entry, since that record comes last. After removing the link, it checks that the walk falls back to Late. It also checks that no messages were raised.

That pins the equivalence with a plain lookup directly, rather than only the final bot list. If the skip ever drops a folder that really holds SCRIPTS, or the two-step resolve picks a different case variant than a whole-path lookup would, the reference and the walk will disagree.